A slave-id change onto an id that another gripper already holds is carried out today. The gripper is rewritten, and the list files it over the gripper that was there, so one gripper drops out of sight. Such a change, and a change of an id where no gripper is listed, should be refused at once with "nak", before anything is written to the bus, and with a warning in the log. When two changes race for the same id, one must be refused. A change cut short by an unplug should answer "nak", and afterwards the list should match the bus.

Today applyPendingSlaveIdUpdates takes the next change off the queue under mapMutex and looks up the gripper at oldId. It runs updateSlaveId without the lock, and on success it removes the entry at oldId and inserts the gripper at newId. Nothing checks whether newId is already taken, so the insert replaces another gripper's entry. The earlier list test even relied on this: it changed 9 to 2 with two grippers present and expected only 2 in the list afterwards. A change of an absent id threw GripperNotFoundException instead of being answered plainly.

The fix in the list code refuses the change up front, with a warning ending in a reason: no gripper with that id, another gripper holds that id, or a change of that gripper is already in progress. The check at request time answers without a write. It is not enough on its own, because two queued changes 9→3 and 2→3 both pass it while 3 is still free. So the same check has to run again when a change is taken off the queue to start. I could rely on updateSlaveId to fail when another device answers at the new id, and the gripper-level test shows that it does fail. But by then it has already written the new id into register 434, so the list must refuse before that point.

In this text-server test file I want the refusal pinned down end to end. The two simulated grippers currently share the same model, so an answer cannot tell them apart. I give gripper 2 its own model registers (KB4, 1.4.6, against KA7-1.6.15 at 9). Asking for FWV under an id then shows which gripper the daemon has filed there, and the serial number register, set to the gripper's first id, shows where the bus has it. I'll name that register instead of writing 512 inline. SlaveIdChangesTest needs to pass a prepare step through to TextServerTest for this. It also needs small helpers: one that selects an id and returns the firmware, and one that sends NID and reads the three-byte answer within longCommandMs.

For the refusal test I clear the received frames, expect "nak" for 9→2, and wait for the exact warning, with qWarning's doubled spaces. I check that both grippers still answer as themselves and that register 434 of gripper 9 still holds 0x0209. No frame may start with 091001ae, a write-multiple to 430, where the slave-id block begins. For the race, the two answers must differ, and the one that says ack decides which gripper is found at 3. expectEachGripperWhereItsAnswerSays must also accept a "Refused" line as an end, or it keeps waiting for an outcome that never comes.

Unplugs are the tricky edge. I cut a change at three points. The first is the read of 430, before any write. The second is the write of 430: the register then holds 0x0203 while the gripper still answers at 9, and a repeated change must still go through. The gripper-level test covers this with a 0x0205 register value. The third is the write at 400, the restart, after which the gripper answers at 4, so a repeated 3→4 change has nothing at 3 and must answer "nak". Each time the list should empty and, after reappear, match the bus.

The "absent selection" conversation also gains a NID request while the selected id is absent, which must answer "nak". In other files, the gripper-list test changes from expecting success and a throw to expecting refusals with no write, and the XML-RPC tests gain a test of the same refusals.